The menu test for 1003 series writes one slice with WriteSeries. It then reads that same file from disk once per series. This makes the test slow and dependent on a temporary folder for no reason. The test should build its many series images from one slice held in memory.

Today TheSeriesEntriesEndWithTheirCommandRange calls WriteSeries(m_folder, 1, 100) and asserts that one path comes back. Inside the loop of 1003 iterations it allocates a new DICOMImage and calls ReadFile on that path each time. After that it adds a distinct series UID and SOP instance UID. That is over a thousand parses of the same file, plus a file written to m_folder, and all of it only to get a copy of the elements.

I plan to read the corpus file pydicom/test_files/CT_small.dcm once into a local DICOMImage slice, asserting that ReadFile returns nonzero. In the loop I copy-construct each image from it through a static_cast to const DICOMVRSet&. Each copy still gets its own UIDs through Add. This relies on DICOMImage being constructible from a DICOMVRSet and on Add replacing the copied 0020,000E and 0008,0018 values. I should check both before counting on it. What the test pins down, that no entry carries another command's identifier, stays the same.